Uninstalling always asks its Yes/No question and does the removal in the same run. Install and season commands can now ask in one run and leave the work to another copy of the program. Uninstall should support that split too, so all three commands behave alike.

Today `UninstallScenery` shows the Yes/No box titled with Message(27). Any answer but Yes returns `kDeclined`. On Yes it goes straight into the removal under an hourglass. There is no way to stop after the question, and no way to skip the question when the user has already agreed in another run. Install and season already take a `copy::Asking` for this hand-over, so uninstall should take the same value rather than a bool of its own. A bool cannot express the three cases: ask and work, only ask, or already confirmed.

With `kOnlyAsk`, a Yes must return a new `kConfirmed` end before touching anything. With `kConfirmed`, the box is skipped and the removal runs as before. `kDeclined` keeps its meaning. The app-side callers, probably in the commands file, still need a look: every switch on `UninstallEnd` must handle `kConfirmed`, and exit codes must map it. Tests should pin three cases. `kOnlyAsk` with Yes returns `kConfirmed` and deletes nothing. `kOnlyAsk` with No returns `kDeclined`. `kConfirmed` shows no box and removes the scenery.